When an answer streams in, any burst of more than about a kilobyte of new text at once is held back until a background worker has laid it out. For ordinary text this makes the reply appear in visible lurches. Plain text should be shown as soon as it arrives. The deferral should stay for emoji-heavy text, which is still slow to measure on the main thread.

In showPendingPieces the empty bubble is measured on the main thread only when emptyStr has grown by at most kMainThreadGrowth characters since laidOutLength. Anything larger keeps its old row size until a worker has broken it into lines. The cost that threshold guards against comes mostly from colour emoji, which sit outside the basic plane and whose pictures are decoded the first time they are measured. Plain text breaks quickly even at thousands of characters. So the limit is too strict for the common case, and a streamed burst of plain text lags behind.

I'll add a second, larger limit, kMainThreadPlainGrowth at 16384, in the header next to the existing constant, with a comment on why it exists. The new span, from laidOutLength to the end, counts as plain when it has no surrogate code units, and I'll check that with std::none_of and isSurrogate. Only that new span needs scanning, because text already measured doesn't matter here. Surrogates are a simple proxy: they flag everything outside the basic plane, including non-emoji, which is the cautious direction to err in. Any growth up to kMainThreadGrowth still measures immediately, as before. A test should pin down that large plain bursts are laid out at once and that large emoji bursts are still deferred.